Work that background threads queue onto the GUI thread goes straight to Qt as a bare callable, with each call site doing it its own way. Every such cross-thread hop, including GMainWindow::onGuiThread, should go through one shared handover step so all of them behave the same.

GMainWindow::onGuiThread runs the work at once when the caller is already on the window's thread. Otherwise it gives the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. The same pattern appears in the widget work helper, runOnGuiThread and postToGuiThread, the beep handler, the tree view, the error box, the script window and its host, and postCommand. Each passes its callable to Qt untouched, so nothing common happens when work crosses from one thread to another. I want one wrapper in a shared platform header that every queued or blocking-queued call uses. That is better than fixing each site separately, because the behaviour then lives in one place.

The wrapper only takes callables. So treeSettingsNeedRepaint has to stop passing the overloaded QWidget::update pointer and pass a lambda that captures the canvas instead. The direct call on the same thread should stay unwrapped. runOnGuiThread captures work by reference. That is only valid because the blocking connection waits for it, so the wrapper must not outlive or copy the reference in a way that breaks this. The connection types at each site should stay the same. A test should post from a worker thread and check two things: the work runs on the GUI thread, and the handover step really applies. A call made on the GUI thread itself should still run at once.